When swapping a compacted container onto the USB drive fails, the replacer only reports that it failed. It gives no reason. The caller can't tell a leftover temp file it couldn't remove from a sync that failed or a copy that read back wrong, so the user gets a vague failure and we can't diagnose it. The verifier that checks the copy on the drive has the same gap: it can only say yes or no. Replacement should report why it failed, including the verifier's own reason, while keeping the guarantee that the old container stays in place. The tests should follow this.

Today `ContainerReplacer::replace` returns a bare `Result` of Replaced, NoRoom or Failed. Every failure path from opening the copy onward goes through `abandon`, which removes the partial copy at `compactTempPath`, syncs its folder and returns Failed. The `Verifier` is a plain `bool` function. This throws away information at every step. Once `ContainerFile` helpers such as `removeFile`, `syncFolderOf` and `replaceFile` hand back an `Error`, which the new `.ok()` calls on them suggest, `replace` should pass that error up. It should not collapse it to false.

I want to keep `Result` as it is, because callers branch on Replaced versus NoRoom versus Failed. So I'll return an `Outcome` that pairs the `Result` with an `Error` saying why. This is better than returning only an `Error`. NoRoom is a distinct result in which nothing was written, and it would be awkward to encode as an error reason. `abandon` takes the error as a parameter and returns the outcome, so the cleanup stays in one place. The verifier becomes a function that returns `Error`, with an empty `Error()` meaning the copy is good. That way "reads back wrong" or a decryption failure reaches the caller. One detail in the copy loop: `copyFrom` and `writeBehind.written` are chained with || today. I'll split them, so a failed copy reports `copy.error()` and a write-behind failure reports its own error. If the source can't be opened, I'll call that a workspace problem and use `source.errorString()`. NoRoom carries an empty error.

Callers of `replace` and anything that passes a verifier need updating. That probably includes the vault compaction code, which also classifies errors from the local copy. The `[[nodiscard]]` attribute stays on `replace`, which now returns `Outcome`, and that probably keeps unchecked call sites from slipping through.

In the tests, the refusing verifier returns a `WriteFailed` error with the detail "reads back wrong". The test asserts that the outcome is Failed and that `error.detail()` is exactly that text. It also keeps checking that the verifier saw the temp path, that the old bytes are intact and that the temp file is gone. The accepting verifier returns an empty `Error()` when the bytes match. The progress assertions read `.result`. The fault-injection sweep reads `.result`, and because `ContainerRecovery::recover` now returns an `Error`, it checks `.ok()`. For every mode and call, the container must end up with either the new bytes or, if the swap was not Replaced, the old ones.